When a .glb file is written, the whole JSON chunk is first built as one string in memory, and only the binary buffer is streamed after it. For large models the JSON part alone can be big, so writing a .glb briefly holds all of it at once. The JSON should be streamed to the output the same way the buffer already is, with memory use not growing with the JSON's size. The bytes on disk, including header lengths, padding and the 4 GiB limit check, must not change.

Right now writeGltfModel calls writeJson with a sink that appends into a local std::string, pads that string to a multiple of four with spaces, checks the total against the uint32_t limit, writes the 12-byte header plus the JSON chunk header, then writes the string. The string is kept only because the GLB header needs the JSON chunk's length before the JSON itself. Holding the whole text in memory just to learn its size is the waste.

Since writeJson takes a sink callback, I can run it twice: once with a sink that only adds up `count` into jsonBytes, and again with the real `out` once the header is written. The buffers callback that writes the `[{"byteLength":...}]` array gets pulled into a shared lambda so both passes produce exactly the same text. Padding is computed from the counted size as (4 - jsonBytes % 4) % 4, and I write it as `out("   ", padding)`. Padding is at most three, so a three-space literal is enough. Seeking back to patch the header isn't possible through a plain byte sink, so two passes it is. Serializing twice costs CPU, but it avoids memory that grows with the JSON.

This depends on writeJson being deterministic across calls for the same model. That probably holds, but I should look at the function for anything order-dependent, such as unordered map iteration. A test should write a .glb whose JSON length is not already a multiple of four, then check that the header's total length and JSON chunk length match the bytes actually written and that the output is byte-identical to before.